While a database is still having its indexes built, the database window can ask for a switch a second time. This happens when the user clicks its save button again from a message box that the running work opened. Today nothing stops that second switch, so two long operations on the connection can overlap. The wanted outcome: a switch asked for while index building runs is refused with an explanation and changes nothing. The current database stays in use, the chosen file gets no indexes, and the window stays open.

A switch through FORM12_SwitchDatabase builds the chosen file's schema indexes, and on a large school that takes a long time. Message boxes shown during that work pump messages, so the user can reach gForm12SaveButton again and start a second switch inside the first. Nothing in the switch path probably checks whether a long task is already underway. I plan to guard it with the shared busy marker from common/busy.h. While a FinBusy for FinBusyTask::Indexes is alive, the switch returns false with kFinBusyRefusal as its error. The window then shows the usual "Tidak dapat membuka database: " box with that text under "Info". The backup, restore and fee-year copy paths get the same guard, so one mechanism covers every long task instead of each keeping its own flag.

The refusal has to happen before anything is touched. gDbPath must stay on the old file, and an index-less older database must still have zero indexes afterwards. I also want the window to stay open after a refused click, because the user is likely to click again and should get the same refusal each time rather than a closed window.

The test creates a FinBusy for Indexes directly, without a real switch in progress. It first calls the switch function for both a fresh database and one without indexes, checking the return value, the error text, the unchanged gDbPath and the zero index count. It then drives the window: it sets the path, clicks save twice while still busy, expects the two boxes, and checks that the window stays open and gDbPath is unchanged at the end.